When some chosen files cannot be decrypted, the closing warning names each one and a reason, but it does not tell the user what to do next. Some reasons are also unclear or wrong. A folder that refuses the write reports only the system error, without naming the target. A truncated .kry file, or a file that is not a .kry at all, is not identified as such. The warning should name each failed file with what is wrong with it, and then give the way out for each kind of failure in that run. The user should be able to follow those steps to a clean run.

Today cmdDecrypt_Click works out a target for each chosen source with AlvoDecrypt. It skips a source whose target is empty, is one of the chosen files, or is another chosen file's target. It collects failures into one warning of the form "n of total files could not be decrypted:" followed by a line per file. That is where the message ends, so a user who gets it is left to guess the remedy. A refused write reports only the system error text, for example "Read-only file system", attached to the source name. The user cannot see which target path was refused. The existing tests also show that a plain text file chosen under a name without ".kry" produces a CSV of the same size. Nothing checks that the input is really a .kry file from a memory download, or that it is complete.

I want every failure to carry one of three remedies: another source, another folder, or choosing the file on its own. I'll use a small enum for these in the loop, with OutraPasta as the default. I'll collect them into a std::set so that each way appears once and always in the same order. The closing text then appends the ways, one per line, after a blank line. The three ways map to the failures like this. An unreadable, truncated or foreign source needs its whole .kry from the FILES_ archive. A refused target, or a target that is one of the chosen files, needs another folder. A target shared with another chosen file needs that file chosen alone. I prefer a remedy per failure kind over a remedy per file, because several files usually fail for the same reason and the message would otherwise repeat itself.

Write errors should name the path, as "its target X could not be written: reason", so the user knows which folder to change. The source must be validated before anything is written. A file whose last line has no line end is "cut short". Bytes that are not a .kry of a memory download are refused as foreign. Neither may leave a partial CSV behind. A target that is a directory is the blocked case, and it must report "Is a directory" rather than misbehave.

This validation breaks two existing scenarios that fed plain text in as a source: the "chosen too" file and the user's own "abc.txt". Those now have to be real .kry files made with kry(). The expectation becomes an exact CSV content instead of an equal size, and the source must stay byte for byte as it was. The messages in the existing tests gain their ways. I'll build every expected message through a helper in the test so the format is stated once.

The new test should pin down the mixed case: one whole file, one truncated to its first 5000 bytes, a PNG header under a .kry name, and one whose target name is already a folder. The whole CSV is written exactly, and it is the only file in the output folder. There is exactly one Warning dialog without "successfully". The three failures appear in the chosen order, followed by only the other-source and other-folder ways. The on-its-own way must not appear when no target collision happened.

The test should then follow the advice. Choosing another folder writes the blocked file there, alongside the whole one. The message shrinks to the two bad sources with only the other-source way. Choosing the whole .kry alone then ends in "Files decrypted successfully." This proves that the ways actually lead out of the failure and are not just text.